The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and some functions sit on one line, while other code is written differently. Many test assertions, declarations and initialiser lists run well past a sensible line width, and trailing comments are aligned by hand with uneven spacing. I want the tests, the headers and the implementation files brought to one uniform formatter-driven style, with no change in behaviour. Readers should not have to scroll sideways, and future edits should not mix real changes with whitespace noise.

Today the code is laid out by hand, and the habits differ. The test file opens its anonymous namespace as `namespace {`, and the header and implementation do the same with `namespace fb {`. Small helpers such as `lines`, `pow10`, `isIdentStart`, `doubleToText`, and the date and time encoders are written on a single line. Several statements run long. The `ParseScript` declaration with its default terminator does, and so do the `ErrorHandler` alias and the `EXPECT_TRUE(... ) << ...toStdString()` assertions. The `setErrorHandler` lambda and the `replaceInStrings` call are also long. The field comments in `ScriptStatement` are padded unevenly, and there is a stray double blank line before `upperKey`.

Nothing here is a bug. The cost is friction: long lines are hard to review, and every hand-formatted edit tends to re-pad neighbouring comments, which turns small changes into noisy ones. The fix is one mechanical pass that applies a single style everywhere. After it, namespace and function braces go on their own line and one-line bodies are expanded. Long calls break after an argument or before `<<`, with continuation indentation. Trailing comments are realigned to a common column.

I am doing this as one sweep over all touched files rather than fixing each file the next time it is edited. A piecemeal approach would keep the two styles living side by side for a long time, and it would mix reformatting into functional changes. I am also not hand-tuning the output, for example by keeping short getters on one line. The point is that a tool, not a person, decides the layout. So I accept its choices even where they are slightly longer, such as the four date helpers each growing to four lines. The `formats` array in `parseDateTime` gets re-bucketed into columns. That looks odd, but it is what the formatter does with braced lists, and the content and order of the strings stay exactly the same.

The risky spot is the big string-literal script in `TerminatorsCommentsAndLiterals`. Each fragment carries a `// N` comment naming its line index, and the assertions below depend on those indices. Reformatting only re-indents the adjacent literals under `lines(` and realigns the comments. It must not merge or split the literals, or the mental mapping from comment to line breaks, even though concatenation would keep the text identical. The final fragment's `// 19` comment now trails the closing parentheses, which is fine. The fragment with the Czech text may align a little differently because of multibyte characters, but that is only cosmetic.

The same style also covers the other files that change together with this one: the script header, the init-db CLI test, and the statement/value implementation. In the CLI test, the expected error messages in `ClearErrors` wrap onto their own lines while the text stays byte-for-byte the same. That matters because those strings are compared exactly. Any other sources in the project probably need the same pass, and that still needs a look so the tree ends up uniform.

Since no behaviour changes, no new test is needed. The existing suite has to pass untouched, especially the `ParseScript` line-index assertions and the exact message comparisons in the CLI test. A useful guard is to run the formatter again over the result and confirm it produces no further changes. That pins the style down so later edits stay clean.